Two launcher windows that share one data folder and one game folder get in each other's way. If Repair runs in one while Play starts in the other on a machine without Java, both can download and unpack the Java 21 runtime at the same time. A launcher killed partway through unpacking can leave a runtime folder whose java still answers as Java 21, and later runs then treat it as installed. A Repair can also delete another launcher's half-written temporary file. The wanted outcome: Java is installed once, every run ends with a whole runtime and whole game files, and partial leftovers are never used.

Today the runtime's bin/java is a candidate whenever it exists and passes check_java_version. Unpacking goes into a staging folder with a fixed name, java21.unpacking. The search and install run under the runtime folder's lock, but that lock probably only orders calls inside one process. A second launcher process can therefore start its own download while the first is still unpacking. Both would then write into the same staging name, or replace each other's runtime. A killed unpack can leave a folder holding a working java and only part of the files, and nothing tells that folder apart from a finished install.

The fix has two parts. First, the runtime lock and the game folder lock have to hold across processes. The existing in-process test already has to change: next to java21 there is now a java21.lock file. Second, a finished runtime needs a completion record, a file written as the last step of unpacking, before the staging folder is renamed into place. Any runtime folder without that record is not used and is unpacked again. Staging folders get unique names of the form java21.unpacking-<hex>, so two writers never share one. A dead launcher's staging folder can be recognised and deleted by the next install.

I prefer the completion record to simply trusting the rename. An earlier version left runtime folders with no record, and a folder partly written by hand or by an older build should not count. With the record, both cases go through one rule.

For the end-to-end tests, the hard part is timing. The first test needs the runtime archive to arrive slowly, with a few thousand filler files so that unpacking takes a while. The second request must be answered sooner than the first, so that without a lock shared between processes both launchers would unpack at once. The test then checks that the archive was fetched once. It also checks that the runtime folder holds exactly the runtime's files plus the record, and that only java21 and java21.lock sit beside it. The game is started without waiting for it to exit, so I poll the recorded runs. The partial-runtime test checks that Repair and Play each reinstall, and that the partial java is never probed. Offline play with closed endpoints must fail with "Ошибка скачивания <url>: " and must not start a game. The kill test waits until a staging folder has a lib/filler entry and then kills the harness. After that, no java21 folder may exist, only the lock file. The next Play must clean up and install whole.

The last test forks a child that takes the game folder's PathLock and writes half the client jar's part file. The child reports whether the lock is held across processes. A Repair is then started and must leave that part file alone and still be waiting 800ms later. After the child finishes and renames, the Repair must find the jar whole and download nothing.

Other pieces also need attention. The fakes need new options: filler files, a record directory for the runtime's java, delayed reply sequences, a probe count and a way to kill the harness. Whichever of these are missing still needs checking. The unit tests have to mark the runtime complete where they rely on it being accepted. The error after an empty unpack becomes "Не удалось найти java после распаковки Java 21", since this build looks for java rather than java.exe.